When several wrong admin passwords arrive at once, the remote admin locks up. Each failed login waits its five-second pause in a single queue, and a burst of guesses ties up connections for a long time, so ordinary admin pages stop answering. The guesses are also checked the moment they arrive, and only the replies are held back. What is wanted: guesses are checked one at a time, at most one per pause after a wrong one. A flood is answered promptly with the bad-login page. Pages keep answering, and a closing connection or a stopping admin ends any wait.

Today Login compares the password against mRAPass under the settings lock right away. Only on a mismatch does it call PauseAfterWrongPassword, which takes login_pause_lock_ and sleeps kLoginFailurePauseMs in kPauseStepMs steps, stopping early only when stopping_ is set. So the pause serialises the replies, not the checks. Forty parallel connections get forty comparisons at once, and then all of them queue on the critical section. The last one waits through every earlier pause. None of them can leave the queue when their own connection goes away, because waiting to enter the critical section has no exit. The threads serving them stay busy, so a plain GET can sit behind the burst.

I want the pause to gate the check itself. A guess first takes a turn, and only the turn's holder compares the password. On a mismatch it records next_check_ms_ as the current MonotonicMs plus kLoginFailurePauseMs. It keeps the turn through that pause, then releases it. The next holder also waits out whatever is left of next_check_ms_ before checking. That way a pause cut short by its own connection still delays the next comparison. Waiters block on a condition variable in kPauseStepMs slices and re-check stopping_ and request.StopRequested() each time. Only the holder sleeps on the clock, so at most one thread sleeps at a time. I should confirm that HttpRequest really exposes a stop flag like that and what sets it. I also cap the queue with kMaxWaitingGuesses. A guess arriving when the turn is taken and that many already wait gets the bad-login page without being checked. With that cap, a flood costs a few threads at most, not one per connection.

I am not keeping the critical section and just adding a timeout. It would still check every guess on arrival, and it has no way to count waiters or wake on release. A mutex with a condition variable and a couple of guarded counters fits better. The header needs <mutex> and <condition_variable>, and the new members replace login_pause_lock_.

Edge cases. The pause loop has to end even when the clock is a test clock that barely moves per sleep. So the loop stops either when MonotonicMs passes the deadline or when the steps slept add up to the time that was left. An empty mRAPass must still match nothing. A failed or rejected turn must leave match false, so the existing failure redirect and the "Login Failure" log line still run. Every path that takes the turn must release it, including when WaitOutPause inside TakeGuessTurn is cut short. Waiters must decrement guesses_waiting_ on every exit.

The existing test that wrong passwords wait five seconds one at a time should keep passing. A new test should fire about forty wrong logins at a real RemoteAdminService with sleep-advancing on. Every one of them must get /badlogin.html. A concurrent GET must answer in well under a second. The clock should report a maximum of one concurrent sleeper, and the session must stay logged out.